The main window's chart is still only half there. Mode changes and axis updates do nothing to the chart, the cursor switch only toggles flags, and there are no trackers, axis-click scaling, mouse-over nearest point or chart editor. A shot should be drawn only when the current mode's shot display is on, and full records should draw quickly.

This file holds the window's general handlers, plus a few bits of chart code that landed here early. ClearShotAndKennwerte empties both series' data and replots. usecursorChange copies the usecursor checkbox into xyCursor->Active and Nearestpoint->Active. ApplyBetriebsart and UpdateAxes are empty stubs marked as waiting for the chart. The chart is now getting its real behaviour: cursor items, trackers, axis clicks, mouse-move nearest point and the editor dialog. So I want all of its entry points together in one chart source. I am taking these definitions out of this file and giving them bodies there, next to DrawShot, rather than filling in the stubs here. The header declarations stay.

SerieSchuss becomes a TShotCurve with a setValues and Count interface, and it draws without antialiasing. Clearing it with data()->clear() probably no longer fits that type, so the clearing path needs a look in its new home. The setup test should pin down three things: the series holds nothing before runSetup, setup redraws the shown shot with all three points, and that redraw happens when the mode's shot display is switched on.